Source files across the project no longer agree with the formatting style the code is meant to follow. Spacing, line breaks, brace placement and include order vary from file to file. Bring the whole tree back to one consistent, formatter-clean layout so reviews and format checks stop flagging unrelated noise. Behaviour must not change.

In this file, `columns()` returns a braced list of `col(...)` entries, two per line. The spacing after the first entry on each line is hand-padded so the second entries line up, and the formatter aligns them one space differently. The other files drift in other ways: `+` placed at the start or end of a wrapped line, designated-initializer lists bin-packed or split one field per line, braces on their own line or attached, and `cards/card_lookup.h` sorted out of order among the includes. Nothing here is a logic problem; the source simply has not been run through the formatter consistently.

I'll reformat every affected file with the formatter instead of fixing spacing by hand, so the result is reproducible and future runs leave it alone. Here only whitespace between entries changes. The field names, titles, `CellFormat::Text` and the widths 19, 10, 14, 6, 18, 20 and 24 stay exactly as they are, so the table renders the same. I'll keep logic edits out of this pass so it stays easy to review. There is no behaviour for a test to pin down. The checks are that the build still succeeds, existing tests still pass, and a format check over the tree reports no changes.